Several LCD screens (step-edit pattern, edit pattern, audition pattern, and the edit and audition effect-preset screens) each carry their own copy of the rule that selecting an F-button deselects any selected field, and that selecting a field deselects the F-buttons. The copies differ slightly. The behaviour should be the same on every screen and kept in one place.

Today AStepEditPatternScreen overrides SelectFButton. For an index of 0 or more, it first calls itself with -1 and clears fSelectionGroup, then forwards to AScreen::SelectFButton. Its private SelectField(AScreenWidget&, bool) clears the F-buttons and selects the widget through its own fSelectionGroup. AEditPatternScreen does the same with an AScreenText& parameter. The effect-preset screens use a differently named group, fSelectableFields, and call DeselectFButtons. AAuditionPatternScreen has no selection group and toggles fPatternName by hand. This duplication is why the screens have drifted apart. The plan assumes AScreen itself owns fSelectionGroup and does this coupling in its SelectFButton and SelectField. That part of the work lives outside this screen, and I still need to check that it is in place.

With that assumption, this screen drops its override, its SelectField helper, the using-declaration and its own fSelectionGroup member. It keeps adding its fields to the inherited group and calling SelectField with AScreenWidget references. The audition pattern screen must register fPatternName so that deselecting through the group covers it. A test should check these points:
- Selecting F-button 0 or above clears any selected field.
- Selecting a field clears the F-buttons.
- Passing -1 simply deselects and does not recurse.
- Deselecting a field leaves the F-buttons untouched.